When a batch run stops or fails early on a terminal, the closing summary ("N written, N failed, N not started") can be followed by the last progress count that a redraw left out. It can also be cut off by a blocked error stream. The summary should always be the final line, printed like other output, with the left-out count shown before it.

Today RunBatchCommand calls view.Finish() and then writes the summary straight to err with the stream operator. The summary goes around the view's printer. Finish shows the last progress count a redraw left out, ends the progress line and waits at most its limit for the printer. After that, a direct write to an error stream nobody reads can block the program's end. I want the summary to go through the printer as a Message line, and I want Finish called after it so the same limit covers it.

I'm adding TerminalView::ShowClosingLine. It first draws any pending progress (progress_pending_ with pending_processed_, pending_count_, pending_time_) and clears the flag. Then it adds the line. This keeps the ordering inside the view and not in the command. The command builds the summary as a string, including the optional "up to date" part. The test should pin the order: counts at 0 and at 100 ms, then the closing line. The left-out 4/10 count should appear before the summary, and the summary should come after a newline that ends the progress line.